Several processes append lines to the same log through AppendToFile. When the disk fills part-way through one of our lines, the function cuts the partial line off again so the log never holds a torn line. With more than one writer, that cut can take another process's complete line with it if that line landed in the meantime. Appends should cut back only their own bytes and never lose another writer's line. Writers should also not get in each other's way: a lock held elsewhere, or a file system without locks, must not keep a line out or stall an append for long.

AppendToFile opens the file for appending, writes the bytes through the replaceable AppendCalls seam (Write, Truncate), and on a short write truncates the file back so the bytes go in whole or not at all. The existing test AppendIsWholeOrNothing covers that for a single writer. The header describes only that guarantee and says nothing about other processes writing the same file.

The trouble is that the cut uses a length, and that length says nothing about who wrote the bytes past it. If another process appends between our write and our cut, truncating takes its line as well. It can also go wrong earlier. If a writer that takes no lock slips its line in after we start but before our write, any length taken before the write is out of date. So the implementation should work out where our part landed from the state after the write. It should cut only while the file still ends with exactly our bytes. If someone appended right after our part, the part stays, because it cannot be removed without their line. That is the "zwe" left in front of "fremd 1" in one test case.

To keep writers that cooperate out of that window, each append should hold an advisory flock from its write through its cut and release it when it returns. I add TryLock to AppendCalls as a single flock(fd, LOCK_EX | LOCK_NB) attempt, so that tests can script it like Write and Truncate. I am not using a blocking flock. A process that holds the lock and hangs would then stall every logger. Instead the append retries for half a second at most and then writes without the lock. A failure such as ENOLCK on a file system without locks also lets the line go in. Losing a log line is worse than the rare unguarded cut. An append-only file where the cut fails keeps its part as before. The implementation file still needs these changes, and I should check how it does the retry wait.

Edge cases to keep straight: another writer appending before we take the lock simply comes first, and our part is cut cleanly behind it. A writer without the lock appending between our lock and our write also comes before our part. Only a writer without the lock can land right after our part. Later appends through AppendToFile must see the lock free again.

The header comment should state the three guarantees: whole or nothing under the lock, only our own bytes cut, and no long wait. The AppendCalls comment should mention another writer's line as something a test can put between the calls.

For tests, I add a ScriptedAppend subclass that installs itself through SetAppendCalls. It has one-shot hooks before the lock, before the write, after the write and at the cut, plus a room limit, a lock errno and a failing cut. It needs std::exchange from <utility> and SIZE_MAX from <cstdint>. One table-driven test injects "fremd 1" at each moment with room = 3, then appends "fremd 2", and checks that no foreign line is lost. A second test probes the lock state from a separate open file description with flock at each moment. It expects free before the lock, taken at the write, after the write and at the cut, and free afterwards, with the log back to "alt\r\n". A third test holds the lock from another descriptor and checks, using the Bounded helper, that the append still goes in. It then sets ENOLCK and checks that the line is still appended. These tests need <sys/file.h>.